The cartridge tools window still has a few gaps that only the command line fills today. Dumping a ROM cartridge fails with a message that points at a command-line option, because the cartridge doesn't report its size. The user should be asked to pick the size from a list instead. Erasing the save keeps its safety copy next to one fixed file. The user should be told where that copy goes and be able to choose another folder or stop, and nothing should be erased if the copy can't be kept. The window should also show what work is running.

Right now the dialog is built with an `eraseKeepBeside` path, and the presenter passes that straight to `EraseSave` as the file the copy sits beside. The only ways the dialog talks to the user are ShowMessage, a Yes/No Confirm and the file dialog. So a ROM dump without a known size has nothing it can ask, and an erase can't offer a different place for the copy. The presenter side, `CartridgeToolsView`, seems to be gaining AskErase, ChooseFolder, AskDumpSize and ShowWork, so the Win32 dialog has to implement all four.

I'm swapping the constructor argument for a `keepFolder`, the folder the erase copy goes to unless the user picks another. The file name inside it then comes from the tools' `EraseCopyPath`. For the erase question a three-way answer fits better than chaining Confirm calls. Yes means erase, No means choose another folder, Cancel means stop. MB_YESNOCANCEL gives me that directly, and I make Cancel the default so a stray Enter doesn't erase anything. The folder picker uses the shell's browse dialog and opens at the current folder. The size question needs a small dialog template, IDD_DUMP_SIZE, with a list box. Each entry shows MB, Mbit and bytes, the preferred size is preselected, and OK or a double-click returns it. With no selection, OK does nothing, and Cancel returns nothing.

Following the existing `ToolsDialogSeams` pattern, I add seams for askErase, chooseFolder and askDumpSize. When a seam is unset the dialog falls back to EraseBox, ChooseFolderBox and DumpSizeBox. Tests can then drive the dialog without modal boxes. DumpSizeBox needs the HINSTANCE for the template, so its seam signature leaves out the instance and the dialog supplies it. The ConsoleTools fakes also need the new signatures: `DumpCartridge` now takes an optional size, and `CheckSaveFile` and `EraseCopyPath` are new.

Tests should pin down a few things. A ROM cartridge with a picked size dumps exactly that many bytes, and the result message no longer mentions a "--" option. The erase copy lands in the given folder under the before-erase name. Nothing is erased when the copy can't be kept. The dialog tests should check that the seams are called and that their answers are routed correctly, including Stop and other-folder.